When nobody else is waiting for a record lock, a program that wants it joins the turn queue at once. When programs change a table at the same moment, this means every brief collision costs a full turn, and each turn also makes the holder's next request wait. A short direct wait should settle these collisions before the waiter queues. The fairness test should still hold with that allowance.

Today WaitInTurn tries LockRange only when NobodyWaits says the turnstile is empty. On code 33 it goes straight to WaitInSlices on the turnstile and then on the lock. A waiter therefore announces itself at the first refusal. Between programs that update a table together, the lock is usually free again within a few milliseconds, so taking a turn costs more than it saves. I plan to add a short out-of-turn wait with platform::WaitForRange, capped at the smaller of the caller's milliseconds and a new constant kWaitOutOfTurnMs (20). It applies only when nobody waits, and the start tick is taken first so the overall limit stays the same. If the cap uses up the caller's whole budget, I return that code instead of waiting in slices with nothing left. I would rather not lengthen the slice waits, because the turnstile is what keeps the waiter from being starved.

The fairness test has to change too. While the waiter waits out of turn, the holder keeps releasing, about once per millisecond. So the limit on mostReleasesWaited becomes kWaitOutOfTurnMs plus the old 5. The 100 ms ceiling on the longest wait stays where it is. I also need to reword the test's comment to mention the short wait.